The helper that turns a file's stat modification time into whole milliseconds (saturating at the top, none before the epoch) is copied word for word in two places. The copies can drift apart. There should be one shared definition that both the library copy code and the manifest scan use.

This file has its own local modified_ms_of. It returns nullopt for a negative tv_sec, saturates to the int64 maximum when seconds times 1000 would overflow or when adding the nanosecond fraction would, and otherwise returns seconds times 1000 plus tv_nsec divided by 1000000. present() feeds it into the LibraryCopyResult. The manifest-walking code has a byte-identical copy inside its anonymous namespace. If one copy gets a fix, such as different rounding or a different pre-epoch rule, the two will report different times for the same file.

I'll move the definition out of the anonymous namespace in the manifest file and declare it in the scan header, with a comment on its contract. Then I'll delete this local copy so present() calls the shared one. This file probably needs to include that header and live in or qualify the scan namespace, which I need to check. A test should pin down the pre-epoch nullopt, the millisecond truncation, and saturation near kMax.